The piece export and the "export all" export always write DXF as AutoCAD 2000. Some cutting programs cannot read anything newer than R12 (AC1009), so users with those cutters cannot load the files. Both export dialogs should let the user choose the DXF version, with AutoCAD 2000 staying the default.

Right now this helper file provides shared widgets for the export dialogs: paperChoice builds the paper combo box and refusalLine builds the red refusal label. Nothing offers a DXF version choice. I want one factory that builds a combo box with AutoCAD 2000 first, so it stays the default, and R12 second. Each entry stores its DxfVersion as int item data, the same way paperChoice stores its Sheet. The tooltip explains why someone would pick R12. Making it a shared helper, rather than building the box by hand in PieceSizeDialog and ExportAllDialog, keeps the two lists and their order the same.

Beyond this file, PieceSizeChoice and ExportAllChoice each need a dxf field that choice() and setChoice() carry through findData. PieceSizeDialog gains a dxfChoice flag that hides the row for non-DXF exports. ExportAllDialog enables the box only when the format is Dxf. The script actions accept a trailing ":r12". Tests should check that the default is AutoCAD 2000, that R12 survives a setChoice/choice round trip, and that the script suffix sets R12.